Drawing wide lines and outlines is slower than it should be, and it shows on long polylines and dense shapes that repaint often. Each widened segment redoes the same divisions on every row it covers, and the pixel runs collected for a stroke are then put in order with a full sort before they are merged and filled. I want wide strokes to rasterise and merge noticeably faster without changing what they look like. They must still cover the same pixels, produce sorted runs that do not touch or overlap, and stay inside the clip.

Each segment of a wide stroke is a `Capsule`: the two end discs plus a band of points within r of the segment's line whose projection falls on the segment. For every row, `Band` turns the inequalities into an x interval at height e = y - ay. It divides by `dy_` for the line condition and by `dx_` for the projection condition, and it builds each interval from two candidates with min and max. All of that depends only on the segment except one product with e in each condition. `MergeRuns` then `std::sort`s the whole run vector by (y, x1) with a comparison lambda and merges neighbours on the same row. Both are hot: the band is evaluated per row per segment, and the sort is O(n log n) over every run of the stroke.

The band's bounds are linear in e, so I precompute the coefficients in the constructor. For the line condition the centre is ax + e·dx/dy and the half width is r·len/|dy|. For the projection the base is ax − e·dy/dx, and the offset interval is 0 to len²/dx, ordered once into `projLo_` and `projHi_`. Two degenerate cases get flags. A horizontal segment has no line interval and only the test |e| ≤ r. A vertical one has no projection interval and only requires e within [min(0, dy), max(0, dy)]. `hasBand_` replaces the `len2_ > 0` check, so a zero-length segment is still just its discs. The rearranged arithmetic can round slightly differently from the old per-row division. The `kSample` offset already keeps sample points off exact edges, but the pixel comparison against Qt's stroker still needs a run to confirm nothing flips.

For `MergeRuns` I use what a stroke looks like: its runs span a short, contiguous range of rows, with few runs per row. A counting sort by row is linear. I find top and bottom, count per row into a prefix array, and scatter into a scratch buffer. Within each row the handful of runs is insertion-sorted by x1. If a row holds more than 16 runs I fall back to `std::sort` on that slice, so a pathological row does not go quadratic. The scratch vectors are `thread_local` to avoid reallocating per stroke. The merge now runs row by row into `runs`, and the `rowStart` guard replaces the old y-equality check so nothing merges across rows. A full comparison sort would be simpler, but it is exactly the cost I want gone.

Edge cases follow from that. Empty or single-run input returns at once. The row count is computed through int64 so a wide y span cannot overflow. The count array grows with that span, which is fine because runs are clipped to the drawable area before they get here. After scattering, `start[i]` holds the end of row i, which is what the merge loop walks. Row indices are size_t offsets from top, so negative y is handled. `std::ptrdiff_t` needs `<cstddef>`.

Alongside this, the canvas's `FillRuns` can write merged runs straight into a 32-bit image when the painter would do the same: copy mode, full opacity, no clip but the canvas's own. That is why the clip handling gets its own test.

The test should pin down the merge contract independently of painting. Merged runs must be sorted, separated by at least one pixel within a row, inside the clip, and cover exactly the same pixel set as the unmerged runs, with no pixel counted twice. The zigzag exercises the insertion path. A comb of forty thin teeth crossing the same rows puts more than 16 runs on a row and so exercises the `std::sort` path. An empty clip must still yield no runs.